Several command modules each keep a private copy of the same helper that prints one error line and ends the command with exit status 1. I want one shared version used everywhere, so failure output and exit codes stay consistent and don't drift apart.

Today `fail` sits in this file's anonymous namespace, so no other file can use it. As a result, other files carry their own copies. The state verbs file and the local-docs printer each define an identical `fail`, and the docs views have a `missing` helper that does the same thing. I'll move `fail` out of the anonymous namespace, keep its `std::string_view` parameter, and declare it in the header next to `_check_cache`. Callers that build `std::string` messages by concatenation convert implicitly, so they need no changes.

The `[[noreturn]]` attribute moves to the header declaration. It has to appear on the first declaration, and this file probably includes that header, so the bare definition is fine. Once the copies go, callers pick up the shared one through `using show_display::fail` or a qualified `docs::fail`, which avoids any ambiguity with leftover local names. The `unreadable` helper should keep ending the command on every path. Tests should pin that a missing cache file, an unreadable cache file and local docs outside the repository each print exactly one error line and exit with status 1.